The checkout editor's Personal Details, Payment Methods and Delivery Methods grids find their tables by a bare integer column. Each call site repeats its own "retail takes the N table, reseller takes the R table" choice, and the HTML generator's checkout writer does the same thing separately. Nothing stops a caller from passing an unrelated integer, or from swapping the two sides in one place but not the other. I want each side's checkout tables chosen in a single place, in a form the compiler checks, so the editor and the generated shop always use the same table for a given side.

Right now the checkout page's `gridPage` lambda takes an `int column` and passes it to `ctx.data.table(column)`. Each caller works out that column inline. Personal details use `side == ShopSide::Retail ? ListSchema::NPDet : ListSchema::RPDet`, and payment and delivery methods follow the same pattern. The generator's `sideTable(retailColumn, resellerColumn)` does this again, with its own ternary. Both sites currently agree that the N-stem tables are retail and the R-stem tables are reseller. That only holds because the two files happen to match. Nothing enforces it, and any integer would compile.

The fix is to address list tables with a typed enum in the pricelist schema and to move the side choice into small schema functions. Those functions are `personalDetails(side)`, `paymentMethods(side)` and `deliveryMethods(side)`, plus `shipping(side)` for the ship tables. The lambda then takes the typed table instead of an int. Each call site becomes one call with no ternary, and the generator's `sideTable` shrinks to a single argument.

I considered keeping the int constants and only adding helper functions that return ints. That would remove the duplicated ternaries but would still let any integer through to `table()`. The typed parameter is what closes that gap.

Several other pieces have to move with this. `ctx.data.table` needs to accept the typed value; I still need to check its signature and every caller of it. `stem`, `isDbase` and `fileName` in the schema have to take the typed value too. The stem array is still indexed in the same order, so the enum order must match `kStems` exactly. Loops over all tables, such as `listTableFiles`, need an explicit cast from the index. While I'm in the generator and the registry code, I'll also replace raw field-name strings like `u"TAXOPTION"` and `u"DBPATH"` with named field constants.

A test should pin down, for each side, which stem file the editor grid and the generator open: retail gets NPDet, NPMeth and NDMeth, and reseller gets the R counterparts. It should also confirm that `fileName` still gives `.Dbf` only for the first three dBASE tables and `.db` for the rest.